Each Qt-dependent benchmark executable carries its own hand-written main that creates a QCoreApplication and then drives Google Benchmark. These copies are identical and easy to let drift apart. The benchmarks should share one entry point and keep their current command-line behaviour.

Right now this render benchmark, like the frame-pacing benchmark, defines main itself. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and calls Shutdown. Only the benchmark registrations actually differ per file. Keeping the same boilerplate in every file means any fix, such as a different exit code, has to be repeated everywhere. Since this file includes QCoreApplication only for that main, the include goes away with it.

I drop the per-file main and rely on a single shared main that keeps the QCoreApplication setup and the argument handling. The obvious alternative is BENCHMARK_MAIN, but it would lose the Qt application object that RenderSession probably needs, so a shared Qt-aware main is the better fit. The build still needs checking so that each benchmark target links that shared main and nothing else ends up with a duplicate. A sensible check is that the tool still accepts its usual flags, such as --benchmark_repetitions, and still exits with 1 on an unknown argument.